Every single-input, single-output kernel's Prepare repeats the same preamble: check there is one input and one output, fetch both, and null-check them. The 8-bit kernels also repeat the per-tensor quantization checks for input and output. This kernel, which requires a 1/256 output scale, carries that copy too. I'd like it to share the common validation with the other unary kernels, so checks and error behaviour stay consistent, without changing what models it accepts or rejects.

Right now Prepare asserts that NumInputs and NumOutputs are each 1, fetches tensor 0 with GetInput and GetOutput, and null-checks both. Then it runs its own type check, which logs through TF_LITE_KERNEL_LOG when the input isn't float32, uint8 or int8. For the non-float path it calls CheckPerTensorQuantization twice, once with "input" and once with "output", before checking that the output scale is 1/256 and the zero point is 0 for uint8 or -128 for int8. The same preamble is being pulled into GetUnaryTensors across the other unary kernels, and the paired quantization checks into EnsurePerTensorQuantization. So this kernel should use both. I'll declare input and output as nullptr and fill them through GetUnaryTensors, and replace the two quantization calls with one call. That call probably needs the tensor_checks.h header. Both helpers run the same checks in the same order as the inline code, so failures should come out the same.

I'm not switching this kernel to EnsureFloatOr8BitInAndOut, even though some of its siblings use it. Its type check is hand-written with its own log message, and the code after it isn't the simple same-type pattern. I'd rather keep that path unchanged than risk changing messages or accepted combinations. Tests should cover four rejections: zero or two inputs, two outputs, a per-channel quantized input or output, and a wrong output scale or zero point. They should also confirm that valid float, uint8 and int8 models still prepare.